When the bitmap slider has focus or is being dragged, it draws its active channel image across the whole track. The highlighted look then says nothing about where the knob is. With the active channel art, the track should show as filled from its start up to the middle of the knob, with the plain channel beyond. A disabled slider should still show its disabled channel. Otherwise the focused slider's position is hard to read at a glance.

Today paintEvent in CBitmapSlider picks a single channel pixmap. It uses the disabled one when not enabled, the active one when enabled and focused or dragging (if one is loaded), and the plain one otherwise. It draws that pixmap at the origin. The thumb position is only worked out after the channel is drawn, from ThumbSize and PixelForPos(m_pos), centred across the other axis. So the active art replaces the track wholesale instead of acting as a fill.

I want to treat the active channel as an overlay. When enabled, draw m_channel first; when disabled, draw m_channelDisabled. Then, if active and m_channelActive exists, draw only the part of it from the origin to the knob's centre. For a horizontal slider that is at.x() plus half the thumb width, over the full height. For a vertical one it is at.y() plus half the thumb height, over the full width. Drawing the same source and target rect keeps the two images aligned, so no scaling happens. That means the thumb position has to be computed before the channel, so I move that calculation up. I prefer this to stretching a pixmap or adding a separate fill colour, because the skin already supplies the active art at full size.

The fallback groove for a missing channel stays as it is. A vertical slider fills from the top, because the rect starts at y 0. Whether that matches the skin's meaning needs a look. A test should check the filled boundary at the thumb's centre in both orientations, and that no fill is drawn when the slider is inactive or disabled. The header now exposes ThumbSize and a HasActiveChannel query, probably so callers and tests can work out the same boundary.